The comments on ResolveDeviceCall and ResolvePresentDevice describe their checks as "steps 1 to 6" and "steps 5 and 6". Nothing in the header says what those numbers mean. They should state each check plainly, in the order they run, so readers need nothing else to follow them.

Today the declaration comments lean on step numbers. ResolveDeviceCall covers "steps 1 to 6": the manager is open, the arguments are exactly `kinds` with argument 1 the tag and 2 the ordinal, and (tag, ordinal) names a present device. ResolvePresentDevice covers "steps 5 and 6 alone". Those numbers point to a list kept somewhere else. Without it, the reader can't tell which step is which, and the comment only lists three or four conditions for six steps. The numbering is also fragile. Adding or reordering a check would make the numbers wrong without anyone noticing.

I'll write the checks out in words instead. They run in order and stop at the first failure. The manager must be open. There must be exactly as many arguments as `kinds`, each of its kind. (tag, ordinal) must name a slot, and that slot's device must be present. For ResolvePresentDevice I'll name the last two checks directly. This only touches comments, so behaviour stays the same. Other files may still mention the step numbers, and that needs a look.